When a newer partition was created over the start of a lost volume, the volume's backup boot sector still lies in the free gap after it. Today the gap search drops that volume. It should be listed, marked as not fitting, so the user can see what lies under the partition.

Right now OfferFor takes a single range. It sets `fits` from gap.Holds and only accepts a candidate whose start lies inside that same gap, and never at sector 0. CandidateList::AddFinding calls it with gap_ alone. A volume whose start is under the partition before the gap is therefore thrown away, even when its backup was found inside the gap. I want to keep two separate ideas. `fits` still means the volume lies inside the gap. A second range, `reach`, decides which start positions are accepted; it is the gap plus the partition before it. So OfferFor takes both ranges, and the two-argument form forwards the gap as the reach, which keeps its present behaviour. CandidateList stores reach_ and defaults it to the gap.

Widening the gap itself would be wrong, because it would make such a volume look restorable. The sector-0 exclusion stays as it is. Callers still need to build the reach, and they need to drop the preceding partition's own volume when it is seen again; that filtering probably belongs elsewhere. Tests should check three things: a candidate that starts inside the reach but before the gap is kept with `fits` false; one that starts before the reach is rejected; and with the one-range constructor the behaviour is unchanged.